When searching daily records, leaving the distance (Km) criterion blank should mean "any distance" and never filter a day out. Today the search still evaluates the distance for every record, so a blank field can apparently exclude days.

Right now soddisfaCriteri always calls soddisfaTesto on c.Km against a key built by Module1::ChiaveDistanza from g.Km and g.Metri, even when the user typed nothing. Whether a blank criterion passes then depends on how soddisfaTesto treats an empty pattern and on what ChiaveDistanza returns. That likely goes wrong for days with missing or odd distance values, where the key may be empty or unusual. I haven't confirmed the exact failure, so I'll check soddisfaTesto's empty handling and ChiaveDistanza's output for zero or blank distances.

I'll short-circuit on c.Km.isEmpty() just for the distance term. That way the key isn't even built when no distance is wanted. The other fields compare raw strings and keep their current soddisfaTesto calls. I'm not changing soddisfaTesto globally, because that would quietly change how every other field matches. A test should check that a blank Km accepts a record with zero or empty km and metres. It should also check that a non-empty Km still filters as before.